The function that maps each X client to its process id names its query `spec`. The loop below reads `ids[i].spec.client`, a field of each answer, so query and answers are easy to mix up. The naming should make the difference plain, with behaviour unchanged.

Today `clientProcesses` builds one `XResClientIdSpec` with `client` set to `None` (every client) and the PID mask. It passes that to `XResQueryClientIds` and returns an empty map if the call does not return `Success`. It then walks the returned values and records `XResGetClientPid` for each one whose type is `XRES_CLIENT_ID_PID`, keyed by `ids[i].spec.client`. The local is called `spec`, and each returned value also has a member called `spec`. A reader can easily take the key to come from the request rather than from the answer. The code is probably being read more now, with the gallery being made to build against an X11 window as well as the Windows one.

I rename only the local, to `query`, because it is the request we send. The struct field name comes from the library and stays as it is. Nothing else in the function changes: the early return, the mask and the key all stay the same. So there is no new edge case. A test should check that the map still holds our own process's pid under its client's resource base. It should also check that a failed query still gives an empty map.